The mount is built on path-based requests, and that breaks ordinary file semantics. A program that deletes or renames a file while it still has it open loses the file, and inode numbers are not stable. Create does not hand back the new file's entry and attributes. Error reports cannot say which file failed once a request carries no path. The mount should follow POSIX behaviour: a deleted file stays usable through its open handles and goes away only at the last close. Each update should also say how much it may store, not join blindly.

Today Open and Create take a path string, turn it into a stored name with ToName, and hand the path to Serve so that failures can name the file. Open finds the entry by that name, and Create refuses "/" or an existing name and then checks the parent folder. Write, Open with O_TRUNC and Create all call FGroup.Join() with no argument. Release only drops the handle and commits. CommitPoint needs the file system only to build its error through WriteFailure. Nothing here copes with a name that changes or disappears while a handle is open.

I am moving the operations to kernel node numbers. The node table in the new node file maps each node to its parent and name and counts lookups, so a path can be rebuilt from a node. Open takes a node, and Create takes a parent node and a child name. Open gets its path through PathOf, which answers ESTALE when the node now leads to a file set aside. Create builds the child path with ChildPath, checks EEXIST, and checks that the parent path is a folder. The old root check is no longer needed because Create now gets a child name, never a full path. After the file is made, Create fills an entry reply through Reply. That counts a lookup for the new node and sets st_ino to it, so the kernel gets the entry it expects from a node-based create.

Serve no longer gets a path, so the path has to reach error messages another way. PathOf and ChildPath store it in FWhere, and Release sets FWhere from the open file's name. CommitPoint now throws EIO without a message, because the update group reports the cause itself. That is why CommitPoint no longer needs Fs, and Write and Flush stop using theirs.

Join now takes the most a step can store. Write passes f.MostStoredByWrite(Offset, n), truncation passes f->MostStoredBySize(0), and Create and the deletion pass 0. The group can then probably check for room before the data goes in, which a blind Join could not do.

The largest change is in Release. When a name is deleted while the file is still open, the file is marked Unlinked and set aside, so its data stays readable through the handle. When the last handle goes, with Handles at 1 and Unlinked set, I join with 0, suspend the file, and delete it by its set-aside name. If that deletion fails, I throw the write failure with "cannot delete the file set aside". Then I tell the node table that the root child was removed, using the name without its leading slash. The TLastHandle guard still drops the handle and forgets the file even if this throws, because the kernel never releases a handle twice. Before writing this I still need to check that Unlink and Rename set the Unlinked flag and move the name into the set-aside area the way Find and Listable expect.

Tests should cover these cases. A file deleted while open stays readable and writable through its handle. After the last close the file is gone from the container and from folder listings. Opening a stale node that leads to a set-aside file gives ESTALE. Create returns an entry whose st_ino equals the returned node, and creating over an existing name gives EEXIST. A failed deletion at release still frees the handle. A write that cannot fit fails cleanly with the group's message and EIO.